The annotation and topo view feeders each handle a change of their "Visibility" property with the same copied block: set the visible flag, show or hide, and guard against re-entry. The behaviour should live in one shared place so both feeders stay consistent.

Right now, on a Visibility change, both ViewFeederAnnotationBase and ViewFeederTopoObject test VisibilityInProgress and bail out if it is set. Otherwise they call setVisibleFlag with the value, set the status, and use a qScopeGuard so the status is cleared even if show() or hide() throws. Then they show or hide. The two copies can drift apart. So I'll move this into a protected method on ViewFeederProjectObject that returns false, doing nothing, while a change is already in progress.

The base class already appears to have a guarded helper for this set-and-clear pattern. I still need to check that it clears the status when the callable throws, since both copies rely on that. The annotation feeder must still skip publishing through ViewFeederProjectObject::on_changed during re-entry, so it uses the return value. The topo feeder returns either way. With that, QScopeGuard is no longer needed in either file. Tests should pin down three things: a nested Visibility change is ignored, a throwing show() does not block later changes, and the annotation feeder publishes only when the change is carried out.